The row cache that serves image 1's window means can only read from a whole-image means object, and it can't say how much memory it uses. The correlation path needs to feed it a single row of means at a time, interleaved across both images, and to budget its heap up front. The cached values must stay the same: the mean inside the grid and 0 outside it.

Today MeansOfImageOne takes an ImageMeans and reads means.At(i, c1, 2*b+1) for every column, writing the result into each band's plane at c1 - firstColumn when that lands inside the span. The other work in progress builds the window means row by row: MaskedImageRow lays out band 2b as image 0 and band 2b+1 as image 1, columns × 2B. So a full ImageMeans may no longer exist where the cache is filled. I am switching the parameter to a raw pointer to row i's interleaved means and indexing meansRow[c1 * lanes + 2*b + 1], with lanes = 2 * g.bands. That pulls out the same odd lanes as before, assuming the row layout matches ImageMeans. The loaded_ == i early return still needs the caller to pass the matching row.

The span formula, columns + disparities + kLanes, now lives in one helper, SpanOf. The constructor and the new static Bytes both use it, so the arena budget and the real allocation can't drift apart. Every call site that passes ImageMeans must be updated to pass a row pointer. A test should check that cached planes equal the old At-based values inside the grid and stay 0 outside it, and that Bytes matches planes.size() * sizeof(float).